When a parcel changes, the notice tells the user the pickup code and the latest event, but never when the parcel is expected to arrive, even when the tracking service gives an estimated delivery. Notices for parcels still on the way should end with that estimate, like "预计送达 12月9日". A delivered parcel's notice should not carry it, and neither should a notice where no estimate is known.

Today NewsNotice::make builds the body from the latest event's time and progress, and puts "取件码 " plus the code in front when there is a pickup code. Nothing about delivery time gets in, because make has no way to receive it. The estimate is also being carried elsewhere (the state file and the overview), so the notice should say it too. I'll add an estimate string parameter to make, already worded for the user. If it is non-empty and the parcel is not delivered, a newline and the estimate go on the end. The pickup code stays first because that is what matters at the locker, and the estimate goes last as the least urgent line. Turning the service's header into words probably belongs at the call site, not in make, so the notice stays a plain assembler. Every caller of make needs a look now that the signature changes.

The tests should pin down the order and the conditions. With only an estimate, the body is the event followed by the estimate. With a code and an estimate, the body is the code line, then the event, then the estimate. A delivered parcel gets the event only, even if an estimate is passed. With nothing extra, the body is just the event, so no stray newline is left. A data-driven test in the schedule tests covers all four cases.